A page run is cut off by a wall-clock limit. On a loaded machine, or in a batch whose other threads share the cores, a page can fail with "too long" even though it would read fine elsewhere. The limit should count only the processor time the page's own thread spends, so a page's result does not depend on load.

Today StopWatch sets deadline_ as a steady_clock time point, kMaxPageTime past its construction. Ask compares steady_clock::now() against it when MuPDF asks, and calls Limit(kTooLong) once it is past. Steady time keeps running while the thread waits for a core, so contention from other threads or processes counts against the page. I will measure the calling thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a private static ThreadTime that returns nanoseconds. deadline_ then becomes a nanoseconds value on that clock. A process-wide CPU clock would not work, because it is charged with every worker in a batch.

This is correct only because a watch lives on one thread and the frame calling MuPDF runs there too; nested watches on the same thread each keep their own deadline. The header comments on StopWatch and kMaxPageTime must now say processor time. The sanitizer allowance stays. A test should pin down that a thread which mostly sleeps or waits does not hit kTooLong while a busy-looping read still does.